The host unpacks downloaded archives, such as natives jars and Forge installers. A tiny zip of deflated zeros can expand to hundreds of megabytes or more, and nothing we have today lets us check how the host copes with one. We need test archives that are small on disk but unpack to a chosen, very large size, over one entry or spread across many. Building them must not need that much memory in the test process. Otherwise the tests for bounded unpacking cannot be written at all.

The archive test helper can already build zip or tar fixtures with `make_archive`. That function takes whole `FixtureEntry` contents and hands each one to `detail::add_entry`, so every entry has to sit in memory as a string first. For a bomb with a 512 MB entry, or sixteen entries of 32 MB each, that would mean holding the full payload just to make a fixture. The new host-level bomb test also checks that the packed result is tiny, so the archive has to be deflated.

I'm adding a separate builder rather than stretching `FixtureEntry`. The payload is always zero bytes, so each entry only needs a name and a size, a small `ZeroEntry` struct. The builder sets the zip format with the "compression" option at "deflate". It keeps `bytes_in_last_block` at 1, as `make_archive` does, so there is no trailing padding. It declares each entry's size in the header and then writes the data from one reused 1 MiB buffer of zeros, in pieces, using `std::min` on the remaining count. That needs `<algorithm>`. Every `archive_write_data` call is checked to write exactly the requested piece. The header, open and close calls go through `EXPECT_EQ` like the existing helper, with the entry name attached to the header check to make failures readable.

The counting uses `std::uint64_t` so that sizes at or above 4 GiB don't overflow. Each piece is cast down to `size_t` only after it has been capped at the buffer size. The tests that use this builder should pin down that the resulting archive stays small. The host should answer with UNZIP_ERROR for both the single huge entry and the many-entry case that passes the limit only in total, and its peak memory should stay well below the unpacked size.